The command-line export help is out of date. The `--export` option lists only pdf, png, jpg and svg, and `--output` only mentions the PDF file or an image directory, yet the exporter now also writes MIDI and MusicXML. Users reading the help never learn those formats exist or that they take a single file path.

Right now the help text for `export` is a hard-coded list, "pdf, png, jpg or svg". The `output` text says the path is either the PDF file or a directory where a new folder of pages is made. The format table now has `midi` and `musicxml` entries, both with `needsPages` false and a single-file suffix, so the help no longer matches what the tool accepts.

For `export` I'd rather build the list from `ExportFormat::idList()` through a `%1` argument than add two more words by hand. That way it cannot drift again the next time a format is added. I still need to check how `idList()` joins the ids, since it now fills "as %1.". The `output` description stays hand-written, because it has to split formats into single-file ones (pdf, midi, musicxml) and page-folder ones (png, jpg, svg). That split probably follows `needsPages`, but I'll keep the wording literal. A test should pin down that the help lists every registered id, including midi and musicxml.